The seal-tool selection, the CA-maker check and the certificate whitelist check in the HRPT document frame all read raw "0"/"1"/"2" strings from the global DM object. These are filled in from the project settings row under a mutex. Every caller has to know what each magic string means, and the tests have to poke the global to drive the frame. I want the frame to get these server-issued settings as already-interpreted, typed values that belong to the login session. Seal behaviour must stay exactly as it is today for every settings value, including unknown ones.

Today `THRPTFrm::Open` picks the seal tools by comparing `DM.CodeEnable`. "1" enables every tool, "2" enables "11;12", and anything else enables "10;13;14". `certificateMakerCheck` returns Go unless `DM.caFactoryCheckEnable` is "1". It lets through a key whose ident is found in `DM.caFactoryIndentCodes`. Otherwise a tips type of "1" shows the title and goes on, "0" shows it and stops, and any other value goes on silently. `SPApplication1ToolsClick` runs the whitelist check for tools 10 and 14 only when `DM.isCheckWhileList` is "1".

The string meanings are spread across this frame and the KT frame's `SetSealTools`. The project settings copy writes them into `DM` under `dmMutex()`. I'd rather decode them once, where `copyProjectSettings` reads the row. It can fill a `ServerPolicy` with a bool for each flag, plus `SealTools` and `CaFactoryTips` enums built by `sealToolsOf` and `caFactoryTipsOf`. Then the frames only consult `policy()`. I could keep the strings and wrap the comparisons in helpers, but then the meaning would still live in each reader.

The fall-through cases are what must survive. `sealToolsOf` has to map anything other than "1" or "2" to KeyOnly. `caFactoryTipsOf` has to map anything other than "0" or "1" to None, so an unknown tips type stays silent and goes on. I'll write the switches without a default, so a new enum value shows up as a compiler warning. The ident match keeps the same substring `find` against the code list, so its behaviour doesn't change. The hosted-step override in `Open` stays as it is. The KT frame needs the same switch, and the tests that set `DM` fields must set `policy` instead. They should keep driving values through `sealToolsOf` and `caFactoryTipsOf("0"/"1"/"2")`, so the string-to-behaviour mapping stays pinned, including the silent "2" case and the maker-listed pass.